The UTF-8 to code page 936 conversion, and the code page 936 to UTF-8 conversion beside it, carry hand-tuned shortcuts: ASCII scans, SSE2 blocks, and a direct UTF-8 path with its own decoding rules and character cache. These duplicate the general conversion, and every edge (overlong forms, surrogates, cut-short or out-of-range sequences) has to agree with it byte for byte. Today a randomized test is what keeps them in agreement. The wanted outcome is a single conversion path that gives the same results and still never holds a reply at the body cap in memory whole as UTF-16.

Right now Code_Utf8ToAnsi cuts the input at the first zero byte. If IsAscii says the rest is plain ASCII, it returns a copy. Otherwise it allocates an output the size of the input and runs ConvertCommonUtf8. That routine copies ASCII sixteen bytes at a time under SSE2 and decodes two-byte leads C2–DF and three-byte leads E0–EF itself, with special checks on the second byte after E0 and ED. It looks each unit up through Cp936Cache_UnitCode. Anything else falls to Utf8_AppendUtf16 plus Cp936_AppendFromUtf16, one segment at a time, each segment running up to the next byte that is not a continuation byte. Code_GbkToUtf8 has its own IsAscii early return, and the converter functions have their own SSE2 ASCII blocks.

The trouble is that the direct path restates the UTF-8 decoding rules a second time. Its lead-byte ranges and its E0/ED conditions have to match Utf8_AppendUtf16 exactly. Besides a table of fixed cases, the guard is the AnyMixConvertsAsThroughUnits test, which compares results against decoding through units on random mixes. That is a lot of code, with platform-dependent branches, whose whole job is to equal the general path.

The obvious simplification is to decode everything to UTF-16 once and convert that. But then a large reply would sit in memory as two bytes per ASCII byte, which is the exact cost the shortcuts helped avoid. So I keep the general path and feed it in pieces of about 64 KiB. A small helper picks each piece's end: the nominal size, capped at the input length, then moved forward past any continuation bytes. The old code already relied on one property for its segments: no decoding step, whether for a whole or a malformed sequence, reaches past a byte that can open a character. That property makes piecewise conversion equal whole conversion. The output reserves the input size and each piece appends to it. Cp936_AppendFromUtf16 resizes by two bytes per unit before writing, so the reserve may be outgrown for a moment, but the UTF-16 buffer stays bounded by one piece.

The edge cases stay inside the general decoder, which is the point. These include a sequence beyond U+10FFFF, which yields one "?" per byte; a four-byte character; a cut-short multibyte sequence; the last character before the surrogates; the first valid three-byte character; and the zero-byte cut, which still happens before anything else. A piece boundary that lands in a long run of stray continuation bytes just stretches the piece until the run ends. That costs memory proportional to the run, and it matches what the decoder needs anyway.

Other pieces go with this. The IsAscii shortcut in Code_GbkToUtf8 goes, since its piecewise loop already handles ASCII. The SSE2 blocks in Cp936_AppendUtf16 and Cp936_AppendFromUtf16 go too. The cstdint, cstring and emmintrin includes and the character cache header drop from this file. Whether the cache has other users still needs a look. In the unescape code, the Unescape_Simple fast path goes along with the same thinking, and Text_UnescapeUnicode becomes the general routine directly. Its FindAnyOf helper then has to live locally in place of the find_any header.

For tests, the randomized comparison against the unit path loses its reason to exist once there is only one path. I want explicit cases to replace it. Those should cover ED 9F BF and E0 A0 80 each giving "?", F4 90 80 80 between ASCII letters giving four "?", and a cut-short F0 9F 98 giving one "?". Long ASCII stretches followed by Chinese should still convert. It would also be worth pinning a multibyte character that straddles the 64 KiB piece size. For unescaping, I'll add rows for \u-escaped braces, upper-case hex, an escaped zero, a trailing \u, lone surrogates, stray lead bytes, and typical trace-reply texts.